When a DVD source is limited to a few chapters of a title, the title summary still reports the whole title's length and chapter count. The user should see which chapters were chosen and how long that part runs, so the description matches what will be played and converted. The user's two-letter language is also needed outside the disc source code, for example by the wizard and the command-line tool.

Today TitleSummary takes only the layout and the title. It always prints "Title N of M", the title's full durationMs as a clock, and its chapter count. Nothing about a chosen chapter range can reach it, so a pick of chapters 2 to 5 still reads as the full film. I'll add an optional pointer to a DiscChoice that defaults to null, so existing callers keep their output. The range text is used only when the choice is sane: firstChapter at least 1, lastChapter not below firstChapter, and the range really is a subset (it starts after chapter 1 or ends before the last chapter). A single chapter reads "chapter N". The time comes from ChosenDurationMs, so it agrees with the duration used elsewhere. A full-title or unset choice falls back to the old wording.

UserLanguage currently sits in the disc source, in media::disc, and pulls in QLocale there. I'll move it next to TitleSummary, declared in the header under media, and update DiscSource::Open and the command-line PrintDisc to call media::UserLanguage. Tests should pin down a null choice, a full range, a single chapter and a middle range, and check that an inverted or zero range falls back to the plain form.